The organiser can only read the selected rows of the workspace list, and only through a helper private to the check-in code. The archive page's actions (check out, lock, unlock) and the workspace's open action also need the selected object IDs, in list order and as visible through the filter. Some of them need the IDs in ISO-8859-1 rather than UTF-8.

Right now `selected_workspace_ids` sits in the check-in file's anonymous namespace. It walks `gtk_tree_selection_get_selected_rows`, reads `WORKSPACE_COLUMN_ID`, and returns UTF-8 strings. The archive actions would need a copy of the same loop for the archive list. Both models keep the ID in column 0, so I can write one shared helper that takes the list view and reads column 0, instead of passing in a column enum for each page. It goes in the shared organiser file, next to `refresh_current_list`, and is declared in its header. The header comment should say that actions work on this copy because a refresh during one of their questions may remove rows. The check-in callback then calls it with `context.workspace_page.list_view`.

Archive IDs probably have to go to core code as ISO-8859-1, so I also add a variant that converts each ID with `vel_convert_utf8_to_latin1` and skips any ID that does not convert.

Tests should pin down the following:
- Only the rows the filter shows are taken, in display order ("Bowl 2" before "Bowl 10").
- Lock and unlock act through a filter.
- Open asks a question when more than one row is selected.